When the main program starts with a settings file it can read, it never checks the install-folder registry value. The companion programs, such as the reminder, use that value to find Horavel's data. If the value is damaged or names a folder that does not exist, they silently stop working, and restarting Horavel does not fix it. A settings file of the wrong size is also replaced with defaults and its contents are lost. I want a damaged value repaired at every start, and a wrong-sized settings file kept beside its replacement. Both events should be recorded in the device's fault journal.

Today `loadSettings` reads the record. When the read returns the full record size, it stores the record and returns without touching the registry. Any other outcome falls through to `resetSettingsToDefaults`, and the file is lost. So the install-folder value is only written when the settings are treated as new. A value damaged later stays damaged for as long as the settings file is sound.

I want one function that describes what is wrong with the value and returns an empty string when it is sound. The main program can use it to decide whether to rewrite, and the reminder can put the same wording in the journal. Its cases are:
- the value is missing;
- the type is not MultiSz or the size is not `kInstallValueSize`;
- the decoded text is empty or lacks a leading or trailing backslash;
- the named folder does not exist on the host.

A checking function then rewrites the value through `writeInstallFolderValue`. It leaves an intact value alone when it names our own folder, or another folder that still holds Horavel.exe, so a second installation is not overwritten. A missing value is rewritten but not journalled, because that is normal on a first run. The sound-file branch of `loadSettings` calls this check.

For the wrong-sized file, if it opened at all, I read all of it, close it, and save it as the same path with ".damaged" appended. If that save succeeds I journal its size and where it went, then reset to defaults as before.

The settings tests should pin the following down:
- Two kinds of damage are each repaired by a fresh start that does no first-run work. One is a 3-byte value. The other is a correctly sized MultiSz value reading "\x\", which is well-formed but names a missing folder. After each, the problem function reports non-empty before the repair, and the value reads back as "\Program Files\Brinwick\Horavel\" after it.
- The journal holds exactly two faults afterwards, and one more clean start adds none.
- A 100-byte file of 0x55 becomes a full-size settings file, a settings.dat.damaged file holds the original bytes, and the single journal entry names that file.

The test file needs the journal header for `readFaults`.